When a temporary file cannot be created, the run now also prints what the operating system said, on a tab-indented line after the error. The test helper that splits standard error into run-time messages rejects that extra line, so such runs fail to parse. It should accept the line.

ParseRunMessages walks standard error from one known message to the next and returns false as soon as some text matches none of them. A failure message is counted and may be followed by a class line. Other messages and notices are only stepped over. Temporary-file errors now add a second line, a tab, then `The system says "`, the system text, and `".` with a newline. Nothing accepts that line yet, so any output that contains it is rejected.

I will add a small matcher, SystemLineAt. It returns the line's length when the line begins at the given position and its closing quote-dot-newline is found. Otherwise it returns 0, so stepping past it costs nothing when the line is absent. In the failure branch the system line comes before the class line, because the system line follows the message directly. I will call the matcher in both branches. A test should give a temporary-folder failure, with and without a class line, and check that it parses as one failure.